Three places turn mouse-wheel angle deltas into whole notches: the main window's scroll bars, the index dialog's list, and Ctrl+wheel zoom. Each keeps its own leftover and arithmetic. I want them to share one behaviour so fine-grained wheels and trackpads act the same everywhere.

Today MainWindowScrollBars::Wheel and IndexDialogWidget::wheelEvent each add the delta to a wheelRemainder_ member. Each divides by a file-local kWheelNotch of 120 and subtracts the whole notches back out. Integer division truncates toward zero, so a partial remainder keeps its sign and carries into the next event. MainWindow::wheelEvent does the same job for zoom a third way. It uses two loops over QWheelEvent::DefaultDeltasPerStep that call OnZoom once per step. The three copies can drift apart, and none can be tested on its own away from a widget.

I'll pull the accumulator into a small state type with one function that takes a delta and returns signed whole notches. It goes in a core header so it can probably be tested without Qt. The two classes swap their int member for it. The zoom path loops std::abs(notches) times, so it needs <cstdlib>. The zoom member's declaration in the main window header also probably needs to become the new type. A test should pin down several things: small deltas that add up to one notch, negative deltas, one large delta giving several notches, and the remainder carrying across calls.